`tavrelctl ports --json` trusts that every device path, by-id name, driver, USB id, serial number, description and holder command is valid UTF-8. These come from the system as raw bytes, and a device with odd bytes in its description, or a process with an odd command name, can stop the JSON output instead of producing a document. The listing should always be valid JSON, and the help should state how such text is written. The note shown after `ports assign`, which names the environment variable that overrides the profile, should use the same name the rest of the tool uses.

Right now `PortsCommand::List` puts each `SerialDevice` field and each COM port's path straight into `nlohmann::json` as a `std::string`. It then prints the result with `.dump(2)`. `HoldersJson` does the same with each holder's `command`. nlohmann checks strings for UTF-8 when it dumps them, so one bad byte probably makes the whole dump throw and the listing fails. On Linux, paths and sysfs or USB descriptor strings are plain bytes, and so is a process's command name. The problem isn't rare in principle, and it is outside the user's control.

I want a single shared rule for turning arbitrary bytes into JSON text. Other commands print JSON too, and they should all write such text the same way. So I won't add a local fix inside this command. I'll pull in the shared `cli/json_text.h` helper and wrap every byte-sourced string with `JsonText`. The final document goes through `JsonDump` rather than a bare `.dump(2)`, so the indentation and error handling match the other JSON output. I'll add a short comment at the devices loop saying why those fields are wrapped. The fields that come from our own code stay as they are: `ComPortName`, `ComPortSourceName`, the `exists` and `mayOpen` booleans and the numeric `pid`. They are known ASCII or are not strings at all. The command's epilog should spell out the rule, so I'll append `kJsonTextRule` to the footer text. Because the examples are a string-literal concatenation, the constant has to be wrapped in `std::string` for the `+` to work.

The plain-text table path is a separate question. `Holders` builds a comma-joined list for terminal output, and I'll leave its formatting alone. The holder type it walks has a new name, `FileHolder`, instead of `PortHolder`, so both `Holders` and `HoldersJson` have to follow that rename. What that type now covers beyond serial ports is something I should check where it is declared.

There is also a small cleanup in `Assign`. The stderr note builds the variable name by hand as "TAVREL_COM" plus the port number. The directory's `Resolve` and the GUI's menu text now get it from `ComPortVariableName`, so I'll use that here as well. Then the name printed always matches the variable that was actually looked up. The surrounding sentence, "is set and wins over the profile", stays word for word.

Tests should pin down a few things. First, a device whose description or by-id path contains a byte that is not valid UTF-8 still yields `ports --json` output that parses. That field should be written according to the documented rule, and the other fields should stay exact. Second, an ordinary ASCII device lists exactly as before. Third, a holder whose command has bad bytes doesn't break the output. Fourth, `ports --help` includes the rule text. Fifth, with the environment override set, `ports assign` prints the note carrying the same variable name that `ComPortVariableName` returns.